The benchmarks and window tests each carry their own copy of the same helpers: copying a result mesh before timing the host's finishing step, a Qt-enabled benchmark main, and volume and widget-driving code in the tests. The copies have already drifted apart. This shared code should live in one place so the benchmarks measure the same thing and are easier to maintain.

In this scaling benchmark, hostBuildSeconds makes a mesh with createMesh using the result's type and counts. It then copies each vertex position and each face-corner index one at a time before calling finishMesh. The intersection benchmark does the same job with std::copy_n over PositionArray and IndexArray. These are two ways of writing one thing, and the per-element loops sit inside the timed region here but not there. I'll put this into a single bench_support helper that returns an unfinished copy. Both benchmarks can then call it, and the chrono timing and DoNotOptimize calls here stay where they are.

The copy has to keep the mesh unfinished, because finishMesh is the work being timed. It must also handle both triangles and quads through SideCount. Moving it into the helper may change how fast this benchmark's loop runs, so the host_s counter can shift. The summary ratios still compare the same mesh sizes, so a quick check that the numbers stay in a sensible range is enough.